The triggered scope view does not settle when the signal changes. After the amplitude or offset of a periodic signal changes, the picture keeps shifting from redraw to redraw. The result also depends on how samples happened to be split between redraw calls. Even on a steady signal, a sample lying a hair from the level can make the picture jump one sample back and forth.

Each shown window should be positioned using its own samples. Once a change has passed out of view, the picture should repeat again. The fall-back to rolling should still time crossings from when they arrived.

Right now, `update` runs `takeSample` on every sample that arrived since the last call. `crossesLevel` compares each value against `m_level` and `m_hysteresis`. As far as I can tell, `followLevel` derives both from the newest 500 samples. A crossing is parked in `m_waitingIndex` until its 400 later samples exist, and then it is shown. So the level a sample is judged against belongs to whatever was newest at that call. It is not the level of the window the crossing would show. When the amplitude or offset changes, crossings just before the change are measured against the old signal's middle, and crossings just after are measured against a mix. Which level applies also depends on where the call boundaries fell. That is why the picture drifts and why the split into calls matters.

My plan is to delay judging. A sample is judged only once the sample `postTriggerSamples` after it has arrived. Its level is the middle of the source's lowest and highest values over index minus `preTriggerSamples` through index plus `postTriggerSamples`, or the user's level if one is set. The hysteresis is `hysteresisShare` of that window's span. To keep this cheap, I will keep two monotonic deques of index and value pairs. `extendWindowTo` pushes new values, discarding any that can no longer be the extreme. `judge` pops entries from the front once they fall before the window. Each sample then enters and leaves a deque at most once. Recomputing over 500 samples for every sample would cost much more. Because everything is keyed by index, the call split no longer affects the result. `followLevel` can stay for the dashed line; the header comment will now say that line is the level of the crossing judged next.

Since the level now moves with the window, a change entering or leaving it can carry the level past a sample that never moved. `crossesLevel` could then report an edge the source did not make. So I also keep the previous value in `m_lastValue`, and I count a crossing only if that earlier value was on the near side of the level. Gaps, samples the ring dropped before they were judged, and `restart` all clear it along with `m_armed`. The index restart check now compares against `m_newestSeen`, because `m_lastJudgedIndex` lags 400 samples behind.

For jitter, I interpolate where the level is met between the previous sample and the crossing sample. That gives `after`, the distance in samples before the crossing sample. I then align on either the crossing sample or the one right before, whichever keeps the offset closer to the last view's `m_alignOffset`. Aligning one earlier is allowed only if the previous value is at index minus one, its window is held, and there is no gap. So `triggerIndex` may now fall on the near-side sample, and the header comment on `TriggeredView` has to say that.

Judging late would break the auto fall-back, because `m_lastCrossingNs` would be stamped 400 samples late. I will record the arrival time of each new newest index in `m_arrivals` and pop that record as judging moves past it. A crossing then counts from when its sample arrived, using the max with the earlier value. Showing a view still stamps `nowNs`. `m_waitingIndex` goes away, since a judged crossing's window is already complete.

For tests, I want steady-signal runs using whole-mV board sine data in which the amplitude, offset, or both change mid-stream. Every view after the change, once it is fully past the change, should repeat the picture, for rising and falling. The existing rows need to keep their trigger counts. The fuzz check should accept a view that starts one sample early on the near side, provided the next sample is beyond the level, has a value, and has no gap before it.